Deleting a file during uninstall, during journal recovery, and when throwing away a half-written unpacked file is done three slightly different ways. Each place has its own idea of how to handle a read-only file and whether a file that is already gone counts as removed. The installer should treat every such deletion the same: a read-only file left by the install is still removed, a missing file counts as removed, and any other refusal is reported. One rule means a fix or change to it reaches every caller, not just one of the three.

In the uninstall code, an anonymous-namespace RemoveFile tries DeleteFileA first. Only on ERROR_ACCESS_DENIED does it check for FILE_ATTRIBUTE_READONLY, clear that one bit, and try again. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success. RemovePlanned, RemoveShortcutTo and RemoveInstallData all depend on it. The journal code has its own DeleteAnyFile with the same first-try-then-reset idea. The unpack cleanup after a failed entry write instead sets FILE_ATTRIBUTE_NORMAL unconditionally and then deletes, ignoring the result.

The uninstall version is the most careful of the three, so I want it to be the shared one. It costs one call by path in the common case. It clears only the read-only bit, not every attribute. It reports whether the file is gone. I am moving it, unchanged, into the shell service as a public function. The uninstall code then calls it from all three sites, and the local RemoveFile goes away. The anonymous namespace still holds Below, so it stays. This file already uses shell::PathExists and shell::ShortcutTarget, so the shell header is probably already included, but I'll check. The journal's DeleteAnyFile and the unpack cleanup switch to the same function. In unpack the result is deliberately discarded with a void cast, as it is in RemoveInstallData.

The edge cases need to stay exactly as they are now. A missing file or missing parent path returns true, so an uninstall over a partly removed folder still logs progress. An access-denied error that is not caused by the read-only bit returns false: the attribute check fails, and the original error is not one of the not-found codes. A file that is in use also returns false, and it ends up in RemovePlanned's left list. If clearing the bit works but the second delete fails, the error from that second attempt decides the result. For unpack, the behaviour changes slightly. A file that is not read-only no longer gets its other attributes reset before the delete, which should not matter for a file that is about to be removed.

Tests should cover the shared function directly. A read-only file is deleted and returns true. A nonexistent path returns true. A file held open without share-delete returns false and still exists. A plain file is removed on the first call. The uninstall tests should keep showing a read-only installed file being removed and logged.